The sequence-options helper takes a session argument that it never uses, so callers must pass one for no reason. Its header comment talks about "options_first", and the comment on enforcing a later-added constraint reads awkwardly. The wanted outcome is a helper that asks only for what it needs, header comments that say what the functions do, and ALTER SESSION's CURRENT_SCHEMA check tidied.

Right now sequence_sql takes a session& that it throws away at once with (void)s. Both callers, create_sequence and the identity-column path in create_table, pass s only to fill that slot. Dropping the parameter makes the function's real inputs plain: the name, a parser sitting on the options (START WITH, INCREMENT BY, ...), and the output row or error. I could keep the signature in case catalog lookups are needed later, but the body parses options and builds a row without touching the session, so I won't. The header comment changes too, since "options_first" doesn't say anything useful. I'll also reword the enforce_constraint comment so it's clear the check against existing rows runs only when validate is set, and that the unique index comes with its catalog rows when the key makes its own index.

In alter_session, the CURRENT_SCHEMA branch sets error to make_error(0) on a parse-only run with a different schema. I'll check parse_only first, so parse-only falls through to continue without touching error, and a real run still returns 1435. Tests should confirm that CREATE SEQUENCE and identity columns still produce the same catalog rows, and that a parse-only CURRENT_SCHEMA set to another user succeeds.